Each test fixture for the interface plugin's windows has its own copy of the same setup. The RMON agent tests, the interface agent tests, the RMON fault tests and the interface fault tests each override SetUp to call the window fixture, bail on fatal failure, require a network namespace and, in some cases, point at the IPv4 agent. Plugin window test support is now shared, so these fixtures should reuse common base fixtures. Message assertions need to follow the shared message-capture interface. The aim is for the suites to stop drifting apart and to behave as they do today.

Right now RmonAgentTest derives from IfWindowTest. It overrides SetUp to run the base SetUp and return on HasFatalFailure. It then calls QUILLON_REQUIRE_NETNS and UseAgent(harness::kAgentV4). IfAgentTest has exactly the same body. The fault fixtures have the first half of it and then set up their own peer. IfWindowTest itself now builds on harness::PluginWindowTest. That means the captured messages are no longer a plain vector the tests can call empty() or index directly. I have to go through Texts().

I want one shared fixture for "window plus netns" and one for "window plus netns plus the real snmpd agent". The fixture for this suite becomes IfSnmpdTest, and its own SetUp goes away. IfAgentTest turns into a plain alias of IfSnmpdTest. The fault fixtures derive from IfNetnsTest. RmonFaultTest keeps its own SetUp because it builds a Mib and a peer. It needs a way to know whether the base skipped or failed, so it checks Ready() rather than HasFatalFailure. I could instead keep copying the macro into every fixture, but that duplication is the thing that keeps drifting. Putting the agent choice into IfSnmpdTest also keeps a single place where the default agent is named.

The assertions on messages change to use messages.Texts(), both the empty checks and the single-message comparisons. I also put braces around the EXPECT_GT inside the if (page == 0) branches in the screenshot test, and around the loop in the context-menu test. gtest's EXPECT macros expand to if/else, so an unbraced if around one can draw dangling-else warnings. The tests should keep pinning down the same things as before: no messages on a healthy agent, the exact Japanese error texts, slot ordering and boot time. Skips without a netns should still be skips, not failures.